In the folder view the mail list does not get a sensible share of the space. With no height stored yet, it should take about half of the view and leave the rest to the preview. When a person drags the border between list and preview, that height should be saved and used the next time the view opens. The two reply buttons also read "Replay" and "Replay All". They should say "Reply" and "Reply all". The list size affects how usable the view is every day, and the misspelled captions look careless.

The folder view tests already cover the case where a stored list height is restored and the list gives way first. Nothing pins down what happens before any height is stored, when LoadMailViewHeight still returns -1. Nothing checks that a drag of the border actually saves the height. In RootAndCaptionsWithoutALanguageFile the expectations still hold the misspelled "Replay" and "Replay All". Those strings probably come from the built-in default captions, so the defaults need correcting at their source and the test expectations need to follow.

For the list height, the view code needs a look to see what size it falls back to when nothing is stored. It should aim for half the view, with the preview taking the rest. It should also save the list's height whenever the splitter named "MailListdfsSplitter" moves. The name looks odd, but the test has to find the splitter by it, so I keep it as is. Saving on every move is simpler than saving on close, and it makes the value observable right after a drag.

The search window has the same need for its result list, so the code that drives a splitter handle should not live inside one test. I am putting it in a shared test helper, DragSplitter, which takes the splitter, the handle index and a pixel offset. Both suites can then move the border the way a person would. This is better than calling setSizes directly, because setSizes would not go through the same signal path that a real drag triggers.

The new test stores five messages and asserts that no height is saved yet. It opens the inbox and waits until twice the list height reaches the view's height. It also checks the upper bound, allowing two pixels for rounding and the handle. Then it drags handle 1 up by 80 pixels and expects the list to be exactly 80 pixels shorter. It waits until the stored height equals that value, reopens the inbox, and waits for the list to come back at the dragged height. Using waits rather than immediate checks covers layouts and saves that may happen after the event loop runs.